Some lines in the test file run past the project's column limit. These are the widget loop in the caption-darkness check, two data rows in the skin-file test data, and the frame-wait line in the centring test. An include block elsewhere is also out of alphabetical order. Because of this, the formatter check flags these files, and anyone who reformats locally gets unrelated churn in their work. The code should be brought in line with the formatter's output without changing any behaviour or test meaning. That way the formatting check passes, and future changes touch only what they mean to.

The test code is correct, but a handful of lines don't match what the formatter produces. The range-for over the initializer_list of f.Label2, f.Frame1, f.Option1 and f.Frame3 is too long for one line. So is the `const bool framed = QTest::qWaitFor(...)` line in the centring test. Two QTest::newRow entries, "two rules, bad value" and "text after the rules", hang their trailing `<< true` and `<< false` on a hand-aligned continuation line. The formatter would instead break after newRow(...) and put the whole `<< QByteArray(...) << bool` chain on one indented line. In another file, the includes have QLabel placed after QGroupBox but before QKeyEvent, and QWindow before QTreeView. Both need sorting.

I'm applying the formatter's own layout rather than hand-tweaking alignment. If I pick any other break point, the next format run will just undo it. Where a line breaks (after the colon in the for, after the `=` for framed, before the streamed row data) doesn't matter to the compiler. The include reorder is harmless too, since these Qt headers don't depend on each other's order.

There's nothing semantic to verify beyond confirming the edit is whitespace-only. The skinFile data rows must keep the same names, byte strings and expected `applied` values. The loop must cover the same four widgets. The qWaitFor timeout of 2000 and the framed result stay as they are. Running the formatter afterwards should leave both files unchanged, and the test suite should behave exactly as before. I should probably also look at whether other files are flagged in the same way.